Three assertions in the live search tests compare the count label "Text3" against the match count followed by `w.Text6()`, and each is written on one line that runs past the width the rest of the test code keeps to. The formatter would probably rewrap them, so the file is not in the project's formatted state. These lines should be brought into line with the surrounding style without changing what any test checks. That keeps formatting runs from producing stray changes alongside the Uthmani script work in other files.

The live search tests check the count label "Text3" in three places: after a search settles, after a clicked match is counted, and when every record is listed. Each place builds the expected text as a number (`matches` or `listed`) joined by a space to `w.Text6()`. The whole call to `QCOMPARE(control<QLabel>(w, u"Text3"_s)->text(), ...)` sits on one line, and those three are the only lines here that run over the width the rest of the file keeps. Other files are being reformatted in the same pass, for example the `kSourceNames` list, which gains "quran-uthmani.txt". So I probably want this file tidy too, so that a formatter run does not touch it later.

I break each call after its first argument and align the second argument under the first, the way the formatter would. I could also pull the expected string into a local variable. That would add names, and the three sites would drift from how the other assertions in the file read, so a plain rewrap is simpler and matches the tool's output. I leave every argument, the `u' '` separator and the order of the comparison exactly as they are.

Nothing about behaviour changes. The tests should keep passing as they did, comparing the same label text with the same expected value. The only thing to confirm is that running the formatter over this file afterwards leaves it unchanged. Other long lines may still need a look, though these three are the ones that overflow here.